The same rectangle logic is written out by hand in several places: clipping one rectangle to another and checking whether two rectangles match, field by field. This happens when presenting the stage, when choosing which parts of the buffer to copy, when marking regions changed and when detecting whether an object moved. These copies are easy to get subtly wrong and hard to read. The rectangle type should offer these operations itself, and every caller should use them, with no change in behaviour.

Right now `parts_to_copy` clamps each changed part to the buffer by writing out `std::max(part.left, 0)`, `std::max(part.top, 0)` and `std::min` against `buffer.right` and `buffer.bottom`. It then compares all four fields to decide whether the part covers the whole buffer. `present_stage` repeats that four-field comparison against the stage buffer's width and height. `mark_region_changed` and `mark_change` elsewhere do the same clamp and compare by hand. I want `stage_rect` to have a member that returns the part of itself inside another rectangle, plus an equality operator, and I want these sites to call them. One subtle point: `parts_to_copy` clamps left and top against a literal 0 rather than `buffer.left` and `buffer.top`. Clamping against the buffer's own edges gives the same result only if the buffer starts at the origin. It probably does, but I should confirm how `buffer` is built.

A comparison on all four fields is a natural fit for `operator==`. I'm not adding `!=`, so `mark_change` will read `!(now == was)`. `draw_tick` fills a `stage_rect` from `al_get_clipping_rectangle`, which returns a width and height in the `right` and `bottom` fields. Moving that to plain ints makes the meaning honest. A test should check the within result for parts that are partly outside, fully outside (empty) and exactly the buffer. It should also confirm that a full-buffer change still collapses to a single whole copy.